The scene tests that check a frame redrawn only where it changed against the same frame drawn whole demand byte-exact window read-backs. A driver's blending can round one step apart, and near black the gamma pass turns that single step into several shown bytes, so the tests fail on correct rendering. Whatever an earlier test left in the scene can also leak into the next test's first frame. Read-backs should count as matching when every colour channel is within one scene step, with a readable report of how far off they are. Each test should start from a clean scene.

Right now `start_renderer` builds the screen projection, sets `camera_matrix` and drains `pipeline_get_error`, but it leaves the scene as it was. A later test can then start with the previous test's contents kept, so its first frame is not drawn whole. I'll call `forget_scene_contents` there. The comparison problem is harder. Window bytes come after the gamma pass, so a fixed tolerance on shown bytes would be too loose in bright areas and too tight near black. I'd rather measure in scene bytes. Since the gamma mapping never falls, each shown value comes from a run of scene bytes. I build `lowest` and `highest` tables by sweeping `shown_byte` (probably the gamma pass's own mapping, which still needs a look) downward and upward over 0–255.

The distance between two shown values is then the gap between their runs, `max(lowest[a]-highest[b], lowest[b]-highest[a])`. Anything above 1 counts as off by more than a step. Values that no scene byte produces keep sentinels of 256 and -256, so comparing one against a different value always fails. Every fourth byte is alpha, which the gamma pass doesn't map, so alpha is compared raw and also allowed to differ by at most 1. A size mismatch fails immediately with "sizes differ". Otherwise the report gives the number of differing channels and the number off by more than a step, which is useful when a test fails. `std::max` needs `<algorithm>`. A test should pin down that identical buffers pass, a one-step difference near black passes even though the shown bytes differ by more, a two-step difference fails, and alpha off by two fails.